The evaluation cursor can only start at the first row and go forward window by window. Page reads in the report preview and printing need to begin at any row of a run without reading every row before it. Exports that go through every row should be able to read in larger chunks per statement.

Today EvalCursor has moveFirst and moveNext, and moveNext keyset-reads the next window anchored on the last row of the current one. There is already a helper, eval_read::atPosition, that reads a window at a 0-based position. It clamps the limit to what is left of the run and counts from the nearer end. The cursor never uses it, so a page in the middle of a large run can only be reached by walking there. I'll add moveTo(position). It resets the window, index, eof and error, and returns false when there is no run or the position lies outside [0, count). Otherwise it calls atPosition with m_windowRows. A window shorter than m_windowRows means the run ends there, so I set m_lastWindow. After that, moveNext carries on by keyset from the window's last row.

A setWindowRows setter goes in the header. It clamps to at least 1, so an export can ask for bigger windows. Both read helpers should reserve the limit in their output vector. Tests should check that moveTo at 0, in the middle, at count-1 and at count behaves right. They should also check that moveNext after moveTo yields the same rows as a sequential scan.